The sample game's identity (its id, window title and window class) is defined as constants in the header for the sample game packs. That ties every test that needs the game id to the pack-building helper, even when a test only wants to know which game it is talking about. The identity should be shared by all the tests from one common place, under names that don't assume the sample game.

Right now the header for TSampleGamePacks defines kSampleGameId, kSampleTitle and kSampleClass as inline constexpr strings in qel::test. The pack builder writes them into config.ini and passes the id to qelpack as --guid. The end-to-end launch test and the launcher process test use kSampleGameId for SetGameInfo, for the install folder path, and for the TGameRegister and TGameManager lookups. I'm moving these constants into a shared GameFiles.h, which that header now includes, and naming them kGameId, kWindowTitle and kWindowClass. Including it from the packs header means the existing tests still pick up the names through their current includes. I'm not keeping the old names as aliases, because two names for one id would drift apart, so every user switches over now.

The values have to stay exactly the same: "samplegame" is the GUID baked into the packs, the folder name under PluginFolder_, and the key the register uses. If the launcher side and the pack side ended up with different ids, installs would go into a folder the tests never check. I still need to search for any remaining uses of the old names in other test files and helpers. No test behaviour changes. The existing checks on the install path, on the empty GetPath after a failed download, and on RemoveGame and ResetData are what confirm the id still agrees everywhere.